The stanza text helpers keep their own hand-written parser for leading integers, and it duplicates the integer-from-text routine the chat store already uses. Both should share one implementation so that stanza parsing and stored data read numbers from text the same way.

Right now leadingInteger in the stanza text code parses by hand. It skips leading space, accepts an optional '+' or '-', and then accumulates ASCII digits. If the next digit would overflow, it returns the qint64 min or max, depending on the sign. The chat store's integerValueOfText does the same job, but it lives under chatstore inside the tarnel::chatstore namespace, so the chat layer cannot easily depend on it. I'm moving that helper into foundation under plain tarnel. Then leadingInteger can simply forward to it instead of keeping a second copy.

The chat store callers need updating too: their includes change, and their calls become tarnel::integerValueOfText. Before I delete the local loop, I need to check that the shared function really matches its behaviour on leading whitespace, a lone sign, trailing garbage and saturation, because callers of leadingInteger depend on all of those. Tests should cover " 42abc", "-7", "+", empty input, and values just past qint64 max and min.